The bookmark list window and the bookmark edit dialog keep all their controls (the tree, the Go/Visit/Edit/Delete/Close buttons, the URL, description and depth boxes, the don't-walk check box, Save and Cancel) and the dialog's save handler as public members. They are public only so the bookmark window tests can reach them. Any caller can therefore reach in and change the windows' insides. The controls and the save handler should become private. The tests should keep driving the real widgets exactly as before and keep checking the same behaviour, without needing that public access.

Right now TfrmBookmarks declares treeBookmarks, btnBookmarkGo, btnVisit, btnEdit, btnDelete and btnClose in its public section. TfrmBookmark does the same with edtDescription, edtURL, edtDepth, chkDontWalk, btnSave, btnCancel and btnSaveClick. The bookmark window tests depend on that. They read the tree through list.treeBookmarks, click buttons through list->btnEdit, and type into dialog->edtDescription. Production code has no reason to touch these members. They are public only so the tests can reach them, and that is the whole problem.

I'm moving the members into the private section of both classes, next to createControls and the click handlers. I'm also adding a note that each control's object name equals its member name. The tests then find widgets by object name with a typed lookup, child<T>(window, "name"). The crawl window and desktop tests are being switched to the same lookup. One alternative is a friend declaration for the test fixture. That ties production headers to test classes, so I don't want it. Another is a public accessor per control, which would just move the exposure somewhere else. Looking controls up by object name keeps the headers clean and still drives the real widgets. The one thing it relies on is the note holding true. So I still need to check createControls in both .cpp files and make sure each control gets setObjectName with exactly its member's name, adding any that are missing.

The lookup is called with several kinds of argument. entries() passes a const TfrmBookmarks reference. The loops pass whatever openList() returns, probably a smart pointer. The dialog tests pass a QPointer<TfrmBookmark>. One test passes the raw pointer that TfrmBookmark::newBookmark returns, inline. The helper has to accept all of these, and it needs a look to confirm it does. It should also fail loudly when a name is missing or the widget has the wrong type, rather than hand back a null pointer that crashes later. Otherwise a misspelled name in a test would look like a bug in the window.

There is one small clash. The select helper in the fixture takes a parameter named child, which would hide the lookup function inside its body. I'm renaming that parameter to entry. I'm also pulling the tree into a local there, so it is looked up once instead of twice. Where a loop clicks four buttons, the initializer list now holds four lookups. That's longer, but it reads plainly enough.

btnSaveClick also becomes private. The tests only ever press Save by clicking btnSave, so nothing outside the class should still call the handler directly. I need to search the project for any other code that uses these members or btnSaveClick. The compiler will flag what's left once they are private, and each remaining use has to move to the lookup or to a real public entry point.

The tests themselves pin down the behaviour, and none of their expectations change. The buttons still do nothing with no bookmark selected. Skarf and Visit still open windows on the selected bookmark. Edit still saves in place. A long entry is still shown whole. The dialog has no gap where its hidden depth and don't-walk rows are. A new bookmark goes to the open list or straight to the file. A refused save keeps the dialog and the file. Two lists still see each other's deletions when activated. If every one of these passes through name lookup, the object names are wired correctly and hiding the members changed nothing a user can see.